Today the sample scanner cannot cheaply answer "where is the first spot in this range where a given byte follows any one of three possible bytes?" Callers have to walk the buffer byte by byte or run several pair scans. We need one fast search that returns the first such offset in a requested range, clipped to the sample, or -1 when there is none.

The file already has vectorised pair scans. One example is pattern_internal::FindPairNarrowScan, which looks for a fixed byte a followed by a fixed byte b. Running that three times, once per first byte, and taking the minimum would rescan the range three times. It would also need care to stop early. So I'm writing a single scan over 16-byte lanes, built on the existing Lanes, Splat, Load and FirstLane helpers. For each block I compare the loaded bytes against three splatted firsts, OR the three results together, and AND that with a compare of the block loaded at p + 1 against the second byte. FirstLane then gives the earliest hit in the block. A scalar tail covers what is left.

Bounds matter most here. I raise lo to 0 and lower hi to kSampleSize - 2, so buf[i + 1] and the vector load at i + 1 stay inside the sample. The block loop only runs while i + 15 <= hi. The declaration goes in the header with a comment on the clipping. A randomized test should check the result against a byte-by-byte loop, using negative lo, hi beyond the sample, empty ranges, and both dense and sparse fills.